Checking what sits at a path is done by several private copies of the same stat helper, spread across the GUI context, the server access code and the provisioning code. They differ slightly, for example in error messages and in whether links are followed. We want a single shared way to do this check so that every caller behaves the same.

In this file, `is_real_directory`, `_through_link` and `_is_complete` each ask `disk::status_of` whether something is at a path. They pass `false` when a link has to be seen as a link, and `true` when the link should be followed to check that a regular file of the right size is there. Two other modules keep their own copy of a `status_of`. Both copies always follow links and treat ENOENT, ENOTDIR and ELOOP as "nothing there". They differ only in the text of the error they throw.

I am moving that helper into core, in `core/file_status.h`, as `file_status(path, follow)`. The provisioning layer is not a good place for it because the GUI and server code also need it. In this file I include the new header and swap each call one for one, keeping the same follow flag. That way lstat still runs where a planted link must be caught and stat runs where the target matters.

The `provision/disk.h` include stays, since other `disk::` helpers are probably still in use here. Whether `disk::status_of` itself is removed still needs a look. Tests should pin down that a dangling link or a path through a file gives nullopt, that a link is still reported as a link when not followed, and that other errors still raise.